Memo boxes bound to a dataset need to work with the new lazy dataset behaviour. A reopen may now only be noted while no shown control needs it, and long columns such as a note's content are read from the database on demand. Today a memo box neither counts as a control that shows its dataset nor picks up a noted reopen when it becomes visible. A failed read of a long column would escape from the box's refresh. The box should take part, and a read error should leave it empty and show the standard error box.

Today TDBMemo binds in setDataSource by connecting its loadMemo slot to the dataset's currentRowChanged, reset and refreshed signals, disconnecting the old dataset first. loadMemo reads currentRow, columnIndex and text directly in one expression. The dataset now asks its viewers whether any is shown before it decides whether reopen runs at once or is only noted. currentRow can itself run a noted reopen, and text on a long column goes back to the table by the row's key. Both can fail with a database error. A memo that never registers would let a visible box keep stale text after a reopen. An unguarded read would throw out of a signal handler.

I'll make TDBMemo a DatasetViewer that reports isVisible() as showsDataset. It registers with addViewer when bound and unregisters from the old dataset on rebind and in a new destructor, so the dataset never holds a dangling viewer. In showEvent, if the dataset is pending, I'll call realize() through runGuarded. The reopen's own reset then reloads the box, so no explicit loadMemo is needed there. In loadMemo, the active check stays outside the guard. The row and field checks and the text read go inside runGuarded, so an error shows the standard error box and the text stays empty. I'm not using a bare try/catch the way the grid's data() does, because the grid is painting and must stay silent, while the memo is an action whose error should be seen.

Tests should check several things. A hidden memo lets reopen be deferred, and showing it realizes the reopen and loads the new value. A visible memo makes reopen run at once. Rebinding or destroying the memo removes it from the old dataset's viewers. A failing long-column read empties the box rather than throwing. The header gains the destructor, the base class and the showEvent override.